The game tests start Plinx, but the game now keeps files such as saved games and puzzles in a per-user folder. Nothing sets that folder up in the fixture. Tests that reach the saved-game or puzzle code need a working per-user folder inside each test's temporary home, so they never touch real user data.

The fixture's SetUp calls TempHomeTest::SetUp, then PlinxShutdown, PlinxSetup and PlinxSetFixedSeed(12345). TearDown mirrors that and finishes with TempHomeTest::TearDown. The per-user preference folder is never initialised. The new saved-game code includes EngPrefFolder.h and keeps a file name in a buffer of ENG_FILE_PATH_SIZE. It probably resolves its paths through the pref folder. Without setup, those paths are likely empty or wrong.

I will call PrefFolderSetup("Plinx", false, nullptr, false) right after the temp home exists and before Plinx starts. That way the folder lands under the temporary home. TearDown calls PrefFolderShutdown after PlinxShutdown, so the game releases its files before the folder goes away. I am not yet sure what the boolean and null arguments mean; that needs a look in the header. Tests should check that a save written in one test ends up under the temporary home, and that the next test does not see it.